The `texts` vector in the `ChunksFromRangesEqualChunksFromFrames` test packs six frame-range strings onto two long lines. That is hard to read and probably over the project's line-length limit. Lay it out one string per line so the list is easier to scan and later additions diff cleanly. The test's behaviour must stay exactly the same.

The test `FrameList.ChunksFromRangesEqualChunksFromFrames` seeds a small LCG and builds random frame-list texts from a fixed list of six sample strings. That list is initialized on two long lines. The strings cover a wide ascending range, a reversed range with step x3, a mixed list with a step, a negative range starting at -2147483648, an uppercase X step, and the int extremes plus zero. They are hard to tell apart when crammed together, and the line length probably trips the formatter.

I'll reformat the initializer so each string sits on its own line, aligned under the opening brace. That is the layout the formatter probably produces once the entries no longer fit on one line. The contents and their order must not change, because the test draws elements by index through `next`. Reordering would change which inputs get exercised under the same seed. Nothing else needs to change. The test should behave exactly as before.